The trainer side cannot learn two values the simulator announces in its server parameters: the largest message size a coach may say, and whether the referee runs beside the trainer. It needs both, for example to refuse a say message the simulator would cut short.

ServerParam already stores the coach's say count limit, the half time, the synch mode and the freeform periods, each behind a const getter. It does not expose M_say_coach_msg_size or M_coach_w_referee. I assume both members exist and are filled from the announced parameters, but I still need to check where they are parsed. Meanwhile TrainerSayCommand::toStr is about to check its message against the size limit through ServerParam::i(), so it needs a getter for that size.

I am adding coachSayMsgSize() beside coachSayCountMax(), and coachWithReferee() beside synchMode(), following the existing one-line getter pattern. The getters pass the raw values through unchanged. Clamping a negative size is the caller's job: the say command already applies std::max(0, …), so a broken negative value lets no message through. Tests should pin down that a message over the announced size, or with an illegal sign, produces the error line "TrainerSayCommand: illegal message" and writes nothing. They should also pin down that a legal message is still written as "(say …)".